Every repaint of the control surface is slow. Each time a handler changes a few controls, the whole board is repainted, and every small shape is rasterised again with antialiased outlines. Pictures are also decoded during the first paint. On a board with many holes, marbles and markers, this makes moves feel sluggish. Repaints should be cheap and should give the same on-screen result, and the first paint should not stall on decoding.

Today ControlPainter::paint_shape builds the outline path and fills, hatches and strokes it on every paint. The painter decodes pictures lazily into a QHash the first time one is drawn. On the board the same few looks repeat many times (holes, marbles, markers), so most of the repaint time goes into rasterising identical antialiased shapes. My plan is to paint a small shape once into an ARGB image and copy it afterwards. I key the cache on everything the result depends on: form, fill style and colours, border width, size, the device scale, and the sub-pixel phase where the shape starts. Without the phase the copy would not match painting in place. I quantise the phase into steps so that nearby positions share one sprite. I leave margin around the shape so antialiased edges are not clipped. Large shapes such as the board disc and the frames are painted directly, because caching them gains nothing.

For pictures, I expose a static way to list a window's picture paths and decode them off the GUI thread, plus a method for the painter to adopt the decoded result. The surface starts that work early and joins it before the first paint and in its destructor. A test should check that a shape painted through the sprite path matches direct painting at fractional positions and non-integer scales, and that adopted pictures are not decoded again.